Across the Word and OpenOffice readers, tag, attribute and unit checks compare an XML value against a bare u"..." literal. Written that way, each comparison has to find the literal's length at run time before it can compare, although the length is fixed at compile time. These checks run for every element while walking numbering, styles and document bodies. The hot comparisons in these readers should use literals whose length is already known. Results must stay exactly the same: the same tags, list levels, formats and font units are matched as before.

In the numbering loader, Load walks numbering.xml and styles.xml and tests item->TagName against u"w:abstractNum", u"w:lvl", u"w:num", u"w:lvlOverride" and u"w:style". NextLabel checks level.Format against u"bullet" and u"none". In both cases the right-hand side is a char16_t array. Comparing a u16string or u16string_view with a const char16_t* probably makes the library run a traits length scan on the literal, one per comparison. Walk calls these checks for every node, and NextLabel for every list paragraph, so a cost that is tiny per call still adds up on large documents.

My fix is to use the sv suffix (u"w:lvl"sv) so each literal becomes a std::u16string_view with its length fixed at compile time. The comparison is then a size check followed by a compare. To make the suffix available, I add a using-directive for std::string_view_literals just inside namespace zvword. I put it there rather than in a header so the literals stay out of every file that includes it. I don't want to hoist each tag into a named constexpr constant either. That would separate the tag text from the place it is tested and make the parsing logic harder to read, and the suffix gets the same speed benefit in place.

Where the string is an argument to AttributeValue, ChildVal or Child, I leave it alone. Those helpers take their own parameter type, and changing what they accept is separate work that needs its own review. This pass only touches comparison operands. Behaviour must not change. A u16string compared with a u16string_view of the same characters gives the same result, and none of these literals contain embedded nulls, so the known length equals what the run-time scan would have found. An empty TagName still fails to match, as before. The namespace line needs <string_view> to be reachable, and it probably already is through the included headers, but I should check. The same edit goes into the OpenOffice body walker and the style reader: tag names, "true" flags, list-level local names, style families, and the font-size units in FontSize.

For tests, the existing numbering tests should pin down abstractNum/num resolution, lvlOverride startOverride handling, style basedOn chains, and that bullet and none formats give empty labels. OpenOffice tests should cover heading outline labels, continue-numbering and font units. Outputs should match the current ones byte for byte.